Our DOT reader treats a number followed by an exponent, such as "1e3" or ".5e2", as one numeric token. Graphviz does not: it reads ".5e2" as the number ".5" followed by the name "e2". For such input the two readers build different graphs. The agreement tests file this under intended differences, but it is really a disagreement. We want to read numbers the way Graphviz does. Wherever Graphviz warns that a badly delimited number splits into two tokens, we want to log the same warning, with file, line and column, so users can see why the input was read that way.

Today `numberLength` in the scanner accepts an optional sign, digits with an optional fraction or a leading-dot fraction, and then an exponent of e or E, an optional sign and digits. So "1e3" becomes one token. In the agreement test this shows up as the "NumbersTakeAnExponent" row in `IntendedDifferences`, where Graphviz gives "a>1" and we give "a>1e3". I want to drop the exponent branch entirely so the number stops after its digits or fraction. Whatever follows, "e2", "x" or "up", then starts the next token. I also want to note when a letter or a "." sits directly after the number, because that is exactly the case where Graphviz warns. I could still scan the exponent and then split it afterwards, but dropping it is simpler and matches the grammar Graphviz actually uses.

The scanner keeps an `ambiguous` flag. It is reset at the top of `next()` and set inside `numberLength`. The parser's `advance()` checks it after each token and writes "syntax ambiguity - badly delimited number '<text>' splits into two tokens" to the log, prefixed by `where()`. Edge cases include a signed leading-dot number like "-.25E7", "2.x" where the dot belongs to the number and "x" follows, "1.2.3" where a second dot follows, "4." followed by a space, which should not warn, and "7up".

In the test, `ourReading` currently expects an empty log. That no longer holds for these inputs, so it should instead accept only log lines containing the badly-delimited-number message. I'm adding hand-written files that cover the cases above to `HandWrittenFiles`. I'm also pinning one exact log: "split.dot:1:14: syntax ambiguity - badly delimited number '.5' splits into two tokens\n". Finally, I'm removing the intended-difference row, since the readers now agree.